Scanning the library for assets that carry several resources is slow on a disk-backed catalog. Every fetched asset gets built in full just to be filtered out. Looking up albums for a hundred thousand assets also takes one read per asset. The scan should stay correct (positions, totals, album order) but run much faster.

Right now the catalog-backed store overrides the generic enumerateAssets and collectionsContaining. A scan that wants assets with at least some number of resources has to receive every asset fully built, in fetch order, and drop most of them. After that it asks for the albums of each surviving asset one read at a time. The LibraryStore interface is getting default versions of both operations: a filtering wrapper around enumerateAssets that keeps each asset's position among all fetched assets, and a loop over collectionsContaining. Those defaults are correct for in-memory stores but do nothing to cut disk work.

So this store's header has to declare overrides of enumerateAssetsWithResources and collectionsContainingEach. The implementations forward into the Catalog inside a single read. For collectionsContainingEach, a null asset maps to id 0 and gets no albums. The overrides must keep the contract of the defaults. Positions count every fetched asset, counted receives the full total, and results follow input order. That contract is what a test should compare against the default path, including with a minimumResources of zero or less.